The mask window only handles the Color Picker and Light & Color Masker tools. The Mask menu's "Draw Mask" and "Advanced Mask" entries do not open working windows. There is also no way to paint a mask by hand or to bring a mask back from the clipboard. Switching from one mask tool to another throws away the selection already made.

The wanted outcome has several parts. Draw Mask and the Advanced Mask Menu should open their own windows. A mask brush editor should let the user paint on the picture. Ctrl+Z inside that editor should undo the last stroke, not a step of the picture's history. A new "Load Mask from Clipboard" command should load a mask. When the user switches tools, the current mask should carry over.

Today MaskWindow builds one layout, the picker's. Its constructor always creates a fresh MaskState for the given tool at the work image's size. ColorPickerModel then resets the selection parameters to its HSL defaults. The window knows only two titles, "Color Picker" and "Light & Color Masker", and two heights. Nothing lets one tool hand its mask to the next, so changing tools means starting over. The command list stops at FillBrush and SendToClipboard, and nothing loads a mask back.

I want the constructor to take an optional MaskState pointer to carry over, plus a PopupHelpFn for the windows' help topics. If the carried mask matches the current work size, it is moved in and retagged with the new tool. Otherwise a new one is made, because a mask of the wrong size cannot apply to the picture. I also record whether the carried mask came from a picker. The advanced model keeps a picker's parameters and otherwise loads its own defaults. ColorPickerModel has to stop overwriting parameters unless the tool really is a picker, or it would wipe out a carried selection. The handover itself is a Release() method, which unhooks the window first and then gives the mask up.

The new tools need their own building and pump code: BuildDrawMask, BuildAdvanced, PumpDrawMask, PumpAdvanced and RelayoutTool. The advanced window owns an AdvancedMaskModel. I split this into a second source file, mask_window_tools.cpp, rather than growing the picker code into a switch on every path. Draw Mask starts in add mode with the mask shown, no soft feather, and auto disabled. The window size follows the tool, and the y position is clamped so the taller advanced window still fits on the screen.

The brush editor is a MaskBrushWindow held in a unique_ptr. The display overlay reads that pointer from another thread. So I set and clear the pointer under lock_, but create and destroy the window outside the lock, to avoid holding it during window-manager calls. The editor's size is kept in editor_size_ for as long as the mask window stays open. The editor has one level of undo.

On the editor side, PendingCommand has to catch cmd::Undo while BrushOpen() is true, call BrushUndo(), and not return the command. Otherwise Ctrl+Z would undo a picture edit underneath the open editor. The menu gains item 5010, and loading from the clipboard calls TakeMask, which replaces the in-memory mask and keeps the old one as the previous mask. The conversion MaskFromPicture turns a clipboard picture into mask weights from its luminance. It can fail when memory is short, so the caller must handle a false return.

A test should open Draw Mask and check that the brush editor appears. It should paint two strokes through the picture window, then send Undo. The picture should still equal the inverted image, and the menu's Undo should still read "Undo Invert Image", which shows only the stroke was undone. After Accept, a Levels change should brighten only under the first stroke, leaving both the undone stroke's area and a corner unchanged.